When the system keeps a UTF-16 command line, the 8-bit line we parse comes from a best-fit conversion that silently changes arguments. A fullwidth "a" becomes "a", fullwidth quotes vanish or become real ones, and Cyrillic turns into "?". The run then works on the wrong file or key. Every argument the run actually uses must have an exact 8-bit form. If one does not, the run should stop with a status for that argument's role before anything is read.

Today this file keeps its own scanning rules in an anonymous namespace, and they work only on char. IsSeparator accepts space and tab. SkipSeparators skips them, and SkipArgument pairs quotes from the line's start. GetArgument repeats the SkipArgument loop inline so it can copy the argument, dropping quotes and turning tabs into spaces. The new check has to split the UTF-16 line into arguments and compare each one with its 8-bit counterpart. That only works if the split follows exactly the same rules on char16_t. A second copy of these loops for wide characters would drift sooner or later. So I am moving the rules into a shared scan_rules header, templated on the character type, with the quote as scan::kQuote<char>. This file then imports IsSeparator, SkipArgument and SkipSeparators from there and keeps its local kQuote for HasOddQuotes and the other helpers.

GetArgument's copy loop becomes scan::CopyArgument. It returns the position past the argument and moves `end` along the output, so `end == out` still means ArgEmpty. The quoted tab becoming a space has to stay inside that shared copy. I am keeping that comment at the call. ParseCommandLine runs the check only after the 8-bit line has reached EndOfArguments, so the line's own statuses come first. The header comment has to list 2, 3 and 18 as new returns.

Tests should pin the following:
- a fullwidth letter
- fullwidth quotes that split differently in UTF-16
- the source, destination, key string and key file roles
- a best-fit "-s" that gives 9
- the program path and an unused key left unchecked
- tab and quote handling that still compares equal
- no live blocks or unwiped secrets afterwards